The test helper that reads the frame number from a decoded Dib turns any failed Dib-to-image conversion into -1. A broken conversion then shows up as "expected 7, got -1", which looks like a seek or decode bug when it is not. I want the movie stream and frame extraction tests to read frame codes from images, and to make a failed conversion fail clearly on its own. I also want the stream tests to stop checking the Dib row layout, so they only cover stream behaviour: opening, seeking, frame order and damaged frames.

Today the test helpers have two ReadCode overloads, one for an Image and one for a Dib. The Dib one calls FromDib and returns -1 if that gives nothing. The stream tests call it for every frame in the sequential loop and for every frame but 15 in the damaged-frame test, where a null check and a code comparison sit together in one EXPECT_TRUE. So a conversion failure and a wrong frame look the same: a code mismatch, or a false condition with only the frame index printed.

I'll remove the Dib overload and have each caller write ReadCode(FromDib(*dib).value()). If FromDib gives nothing, .value() fails right there, and the failure names the conversion, not the frame number. Keeping the overload and changing -1 to an assertion would still hide which step broke. Putting the conversion at each call site also keeps the helper about images only. The extraction test's check after seeking back past the end of the file needs the same edit. Every other caller of the Dib overload needs a look too, or it will stop compiling.

The test WidthsNotAMultipleOfFourComeOutUnskewed checks stride and padding for a 321-pixel width: rows padded to 964 bytes, every row the same, and a zero padding byte. That is about the Dib layout, not the stream, so I'll take it out of this file. Whether the same coverage already exists near the FromDib or Dib code still needs checking. If it does not, it should be added there and not dropped.

The damaged-frame test still accepts any outcome at frame 15. For the other frames it now needs the Dib to be non-null before converting, and the short-circuit in the existing condition already ensures that. In the sequential test, the ASSERT_NE on the pointer comes before the conversion, so .value() is only reached on a real Dib. The tests should still pin down that frame n decodes to code n, that sequential reads cause no seeks, and that no prompt messages appear.